The forward test that fakes a version-2 history and checks it is brought forward breaks now that the schema gains a stored-bases table and moves past version 3. Its fake old file still carries a table a later version added, and it expects version 3 after migration. It should build a true older file and expect the current version.

olderHistoryKeepsItsWaitingMessagesForTheBroker opens a fresh database, drops the outbox's target column and sets user_version to 2. It then inserts waiting messages, reopens the file through the store and checks that the messages survive and that user_version reads 3. The schema now has a stored_base table, and creating it becomes a migration step past 3. A fresh file therefore already holds stored_base. If the test leaves that table in place while claiming version 2, the later step would try to create a table that is already there. So the faked old file must also drop stored_base, just as it drops target, so it looks like a real version-2 file.

The hard-coded 3 is also wrong now. Rather than bump it to the next number, I compare against history::kSchemaVersion, so the test keeps up with future steps. That means including history/schema.h. The test should still pin down that every waiting message, with its createdMs, survives the whole chain of migrations from 2 up to the current version.